Lifting a window into the always-on-top band, or putting it back, means opening our list, finding the window and pressing a button. I want one keyboard shortcut that pins or unpins whatever window is in front, from any program. When it is pressed on our own window, it should behave exactly like the "Always on Top" menu item, check mark included. Also, after Top or Reset, the window's row in the list keeps showing its old band until the list is rebuilt. It should update straight away.

Right now btnTop_Click and btnReset_Click just call PlaceSelectedWindow and stop. The window changes band, but its row shows more than its text, probably a topmost marker, and nothing asks the list to paint it again, so the row is stale. I don't want to call FindAllApps for this, because a full refill is heavy and probably disturbs the selection. A small MoveBetweenBands helper can place the window and then redraw only lstApp_.ListIndex(). That needs a RedrawRow on ListBox that skips a row that doesn't exist. Switch stays as it is.

For the shortcut, I give it its own CommandId (hkPinForeground = 250, ahead of frmAbout's range) and wire it in kWiring. Where the hotkey gets registered and unregistered still needs a look. The handler asks ws_ for the foreground window. If that is our own form, it goes through mnuAlwaysOnTop_Click rather than flipping the band directly, because a direct flip would leave the menu check mark wrong. Otherwise ToggleTopmost does the work, and the row is redrawn only when it reports a change. GetForegroundWindow can return 0 while activation is changing, and the desktop or shell window may be in front. I expect ToggleTopmost to refuse those, which is why WindowSystem gains GetDesktopWindow, GetShellWindow and GetClassNameA. The window may also have no row in the list, so RowOfWindow returns -1, which RedrawRow passes over.

The simulated desktop needs the extended style to reflect topmost, plus class names and a shell window. Tests should pin down these cases: the hotkey toggles another window both ways; it toggles our own window through the menu with the check kept in sync; a foreground of 0 or the shell changes nothing; a window not in the list is handled quietly; and Top or Reset redraws the selected row.